The output-path code for the project writer builds folder paths by gluing strings with a hard-coded backslash and keeps its own private "text after the last separator" helper. Other parts of the converter (project name, source folder, project-relative paths) each hand-roll the same splitting and joining. The Windows path rules should live in one place so every part of the converter builds and splits paths the same way, with the output unchanged.

Right now groupBaseFolder and childParentPath join with a literal "\\". groupBaseName and parentPathLastComponent call a local afterLast, which returns everything after the last occurrence of a given separator, or the whole text when there is none. The same pattern shows up in writeProject, Group::write, makeNameFolders, chooseAnalyserPersonality, defaultProjectName and Converter::sourceFolder, each slightly different. I want all of them on the shared Windows path helpers already used by the reader, joinPath and fileName, so there is one definition of "join" and "last component". I am not introducing a second set of writer-local helpers. The separator choice stays where it is, and the helper only receives it as an argument: a backslash in the name, otherwise "/" for groupBaseName; whichever separator's first occurrence sits further right for parentPathLastComponent.

The risky part is that the output must not change. fileName has to behave exactly like afterLast when the separator is missing, returning the whole string. joinPath should produce the same single backslash as the old concatenation for these inputs, though I still need to check how it treats empty or trailing-separator arguments. The empty-parentPath branches stay as explicit checks. Tests should cover names with no separator, names with only "/", names mixing "\\" and "/", nested parent paths, and an empty parent path, and compare the results against the strings the old concatenation produced.